Today a fetch that fails, such as a dropped connection, a time-out or a non-web address, looks the same to callers as an empty successful answer. Half-received bodies are passed on as if they were whole, and nothing caps how much a server may send. Callers need a clear way to tell a whole, successful answer from a failed one, with a size limit per request.

Right now web_fetch returns the body string and optionally fills a WebResponse through a pointer, resetting it first. A non-web address simply skips the fetch. Whatever bytes the transport collected come back, even from a cut-off or timed-out transfer. Callers like the content service's fetch_web then have to re-parse the header text for the last HTTP status to reject non-2xx answers, and they still cannot tell a truncated 200 from a whole one. I want web_fetch to return the WebResponse by value, with the transports reporting whether the transfer completed, the status and an error text. Callers then test a single ok() instead of each doing their own status parsing.

For a non-web address I set an error message and make no request. After either transport runs, any incomplete result has its body dropped, and I swap it with an empty string so the memory is released and not just cleared. Cookies are still merged only after a real fetch. The response always carries request.cookies. The pointer parameter goes away, so every call site, including the tests, has to move to the new signature. Tests should pin down several things. Broken servers give an empty body, complete false and a non-empty error. Cookies stay unchanged. Uppercase HTTP addresses still work. Only whole 2xx answers count as ok(). A body past max_bytes fails.